The info-session panel tests, like the other frame tests, reach into the solution frame through its public members. They pick pages by pointer-to-member such as &TMarcoSoluc::TabGrupo and read the current grid straight from marco_->RejillaActiva. So the frame's widgets and its active-grid field cannot be hidden or reorganised without breaking every test that touches them. The tests should name pages and find the active grid by the widgets' object names, the names the running UI already gives them. Then the frame's layout can change freely and the tests keep checking what the user sees.

Today the fixture's Marco(dia, hora, pagina) takes a QWidget *TMarcoSoluc::* that defaults to &TMarcoSoluc::TabGrupo. It hands that to IrA and then calls SetCelda(dia + 1, hora + 1) on marco_->RejillaActiva if it is non-null. BotonesPorPagina keeps a table of cases whose page field is the same kind of member pointer, pointing at TabGrupo or TabSinColocar. All of this ties the test to the exact public member layout of TMarcoSoluc. That layout is what I want to be free to close off, so the tests have to stop naming members.

The test code already suggests a few routes. One is to make the tests friends of the frame, but that keeps the coupling and only hides it. Another is to keep member pointers behind accessors, but every new page would need one. Looking widgets up by objectName is better: the names already exist (the other test files use "PageControlOtros", "PopupMenuSol" and the DBGrid names), they are stable, and they say the same thing the tests mean. So the page parameter becomes a const char * with default "TabGrupo", and the case table holds strings. The active grid comes from a shared helper taking the frame, in place of the field. The shared fixture's IrA has to accept a name. The Marco, Pestanas and EditarSesion tests change the same way, including IrAOtros and the per-tab grid lookups.

One edge case matters. The null check on the active grid stays, so if no grid is active for a page, the cell is still not set rather than crashing. A typo in a name now fails only when the test runs, not when it compiles, so the lookup helper probably needs to fail loudly when nothing matches. The tests themselves should keep checking the same things as before: which buttons are enabled on each page, with and without an edited session, and whether the text is shown.